The course report's list of changes is built from the history file alone. It can show changes from a save that never took effect, or from one still being written by another session. The report should list only changes that match the course's student file as it actually stands.

Today gravaRelatorio opens the history index with only the history file's name, from historico::nomeFicheiroHistorico(nCurso). The index knows nothing about the student file, so whatever readable lines the history holds are what the page shows. Elsewhere the history listing now separates saves that stand from those that did not happen. The course section is also keyed on the student file, through estudantesDoBloqueio and SeccaoCurso::entra. So the index probably needs the student file's name, from nomeFicheiroEstudantes(nCurso), to read the history under the same rules: wait out a save in progress and leave out the ones that never happened. Filtering inside the report itself would repeat logic the index should own.

The error handling stays as it is. A missing history (Causa::naoExiste) is still silent, and any other failure still prints the ATENÇÃO warning and leaves the changes out of the page. IndiceHistorico::abre needs the extra parameter, and any other caller still needs a look. A test should write a history holding a save that did not stand and check that the report leaves it out while keeping the saves around it.